On Windows the program passes paths through the ANSI code page, so a name whose characters that page lacks cannot be handled, and it is reported as "?". Paths should keep every character as it is, with the program using UTF-8 internally just as it does on POSIX.

Today FolderOf walks the path byte by byte on Windows. It skips the trail byte of any lead byte in the system's DBCS table, using SystemLeadBytes from platform/code_page.h, so that a trail byte equal to a backslash is not taken as a separator. That only matters while paths are in a multibyte ANSI code page. Once every internal string is UTF-8 and conversion to UTF-16 happens only at the system call, the problem goes away: in UTF-8 no byte of a multibyte character is in the ASCII range. So a plain find_last_of over "\\/:" (or "/" elsewhere) is correct. With no separator it returns an empty folder, and a trailing separator keeps the whole string. I can then drop the code_page.h include.

Other code has to move the same way. The narrow A calls should become W calls going through Wide and Utf8, and trace output should go to the debugger wide and to standard error in the ANSI code page. The test harness should match on MoveFileExW and DeleteFileW and stop quoting arguments per lead byte. I probably want to remove code_page.h if nothing else uses it, but that still needs a look. A test should pin down that FolderOf splits correctly on a name made of non-ASCII characters, including characters outside the ANSI code page. It should also check that a full run keeps such names intact.